The exchange's receive path is being made simpler: decoded reports are emitted one at a time as they come off the socket, with no batching. The allocation test still checks the whole route from the socket into the live list, so it would also count the one event Qt allocates for each queued report. That is Qt's delivery cost, not the worker's. The test should instead check that reading, decoding and emitting reports allocates nothing per datagram in the worker. It should not depend on the live list model or the console wiring.

Today the allocation test builds a DataExchange over the fake environment and hooks it to a real TranspondersListModel through connectExchangeAndLiveList. It counts reports through the model's dataChanged. Before the measured burst it sends a priming round of datagrams so that every kart has a row, and it waits until rowCount reaches 100. That way the burst only updates rows. After the burst it resets the counter and releases the worker. It waits for four reports per datagram, then asks the worker thread for its allocation count. The bound is fewer than datagrams / 10. The comment explains this as a handful of allocations per batch of at most 256 reports.

That reasoning depends on batching, which is going away. The exchange will emit updateTransponderState for each decoded frame, and the wiring will connect that signal straight to the model's updateTransponderState. A queued connection into the main thread posts one event per report, and the event is allocated in the worker. If I keep the live list in this test, the worker's count would grow with the number of reports and break the bound. That growth is Qt's delivery, and the ingest benchmark is the place to count it. So this test should stop at the emission.

I connect a lambda to updateTransponderState with Qt::DirectConnection, so the count is taken in the worker thread as each report is emitted, without any posted event. The counter is incremented in the worker and read by QTRY_COMPARE in the test thread, so it becomes a std::atomic<long> compared through load(). The app wiring and model headers are no longer needed. The priming round and its rowCount wait go too, because no rows are involved. Resetting the counter before the release is also unnecessary. Nothing is connected until just before the bind check, and the only datagrams sent are the burst. I probably should confirm that nothing else in the fake environment emits a report earlier.

The bound stays at datagrams / 10. What is left in the worker is a few allocations for the read call itself, mostly the sender's address, and nothing that scales with the datagrams. I rename the slot and rewrite the class comment to say exactly that. The comment should also note that the queued delivery is left to the benchmark.

Elsewhere, the batch signal, the pending-state queue and the multi-datagram read path leave the exchange, and updateTransponderStates leaves the model. The exchange test drops its batch bookkeeping and records each report as an event, so the check that a command keeps its place among reports still works per report. This test should pin down two things: every datagram in the burst yields its four reports, and draining the burst costs the worker a small constant number of allocations, not one per datagram.